The test database helper spreads many one-line members across its header and source file: the Postgres connection options, the place description, the CI check, the backend column, named rows and the field-definition count. Each reader has to jump between the two files to see what a one-liner does. The tests themselves are being tidied at the same time. The helper should read in one place, with the trivial members visible where they are declared and behaviour unchanged.

Right now the header only declares `Count`, `PostgresOptions`, `Where`, `InCI`, `AddBackendColumn` and `NewRow`. Each of them is a single return or call in the source file, except `PostgresOptions`, which reads a variable and then returns. `PostgresOptions` reads `QXRF_PG` and falls back to a fixed local connection string. `Where` answers the SQLite path, or those options plus a search_path option naming the schema. `InCI` compares `CI` to "true" without regard to case. `NewRow` names a row "<backend> <name>" and feeds the backend into it. `Count` wraps a count over Rpt_FldDEF. None of this needs the source file's private helpers, such as the anonymous-namespace `UseSchema`, so I can move the bodies into the class definition verbatim. `Backends()` is already written there that way, which sets the pattern. `AddBackendRows` loops and is longer than the rest, so it stays out of line. `Dump` and `Scalar` are real work and stay out of line too.

The header now uses `qEnvironmentVariable`, `QTest::addColumn`, `QTest::newRow` and `QTestData` inline. Its includes probably already bring these in for the declarations, but I still need to check that it compiles standalone. I have to delete the out-of-line definitions in the source at the same time, or the build fails on redefinition. `Count`'s parameter keeps the header's name, `whereClauseOnFldDef`. No behaviour changes, so no new test is needed. The existing suites on both backends exercise every moved member, and they are what confirm it.